The benchmark's row names are wrong with --quick. They are fixed strings patched by text replacement, so the long-line and wide-line rows keep their full-size names, and the 1 MiB file is called "1 MB". Every frame-line result also comes from one kind of file. The copy bound is timed at only one block size and only for two parallel jobs.

mocslice now reads larger blocks when it has a core to itself. To judge that fairly, the table needs a second line shape, more one-core rows, and bounds at 256 KiB and 1 MiB for both the idle and the batch cases. Every row must be named by the actual size of its file.

Today the case table is a list of positional initializers. Each entry spells out a name, a full file path, mocslice's own options such as "-s 25%", and awk's first and last frames computed by a local pct lambda. It also carries an awk flag, a taskset prefix vector, a job count and a bound flag. With --quick, a loop rewrites names by searching for "1 GiB", "16 x 64 MB" and "64 MB two-byte". Nothing catches "64 MB single line", whose quick file is 8 MiB, or "200 MB wide lines", whose size is derived from the 1 GiB figure. "1 MB" is really 1 << 20 bytes. The names drift because they are written apart from the sizes that make the files.

So I want one place that plans the inputs: file name, make_bvh options, and a label built from the byte count the file is made to. Both generate and the case table can read it. A size_text helper prints whole GiB or MiB when the count divides evenly, otherwise three significant decimal MB. The wide file then reads "205 MB", the small one "1 MiB", and the quick short-lines file "8 MiB", all without special cases. The two odd generators, two-byte lines and one long line, become fields of the same plan (`lines`, `line_bytes`), so one loop makes every planned file instead of a loop and two separate blocks. The batch label comes from a batch_file_size helper shared with generation.

Each case then says what it is rather than how to run it: an input file, a descriptive tail, a cut in percent, and flags for awk, one core, jobs and a copy_loop block size. From the percentages I build mocslice's -s and -e, but only when they differ from 0 and 100, so a whole cut passes no options, as now. The same percentages give awk its frames through frame_at, which keeps pct's rounding, (frames - 1) * p + 0.5. awk now defaults to off, so the rows that had it must set it explicitly. Designated initializers keep a row readable, but they need C++20; the build's language standard still needs a look. The one-core prefix becomes a flag that inserts taskset -c 0 at run time.

The new rows are these. A second file of about 1 KB lines, other.bvh, has 31 joints, six channels each and two decimals. That is many short numbers instead of fewer long ones, so a result is not one file's. It is timed whole, and whole on one core next to short_lines and plain. The copy_loop bound is timed at 256 KiB and 1 MiB, on one core and under xargs -P 2 and -P 4, matching the pipe's small and large block sizes. This means copy_loop must take the block size in KiB as its trailing argument, as the batch shell snippet passes it. I need to check that copy_loop accepts that argument, and that make_bvh has --six-channels and --decimals.

Edge cases. A DIR kept from an earlier run has no other.bvh yet, and generate makes only the missing files, so that works. A case without an input falls back to the batch label. The long-line file now pipes make_bvh's header straight through sed instead of writing it first, and it still ends with "Frames: 1". For awk, declared_frames is read per case, which costs nothing timed.

The benchmark asserts nothing, so the check is a --quick run. Every row name should match the sizes on disk, and --only "copy_loop" should select all six bound rows. The behaviour being measured, switching between small and large blocks, is pinned down by the block-size sequence in the cores test.